Each game module declares its game-wide variables with start values in one place and sets the same values again by hand in its reset function. The two lists can quietly drift apart, and in the ship module the pick-up counter is reset there but defined elsewhere. The ship code also keeps a private copy of the keypad steering table and works out the ground drift inline instead of sharing it with the enemy code. I want each module's values and start values listed once, resets that always match them, and one shared copy of the steering and drift logic.

Today the ship module defines `powerinfo_timer` at file scope with a start of 0. `reset_player_state` sets it to 0 again and also zeroes `item_index`, which the ship's pick-ups count on and which `player/bonus2.h` declares. Every other module does the same thing by hand: game flow, HUD, input, menu and scroll each list their variables and then repeat them in a reset function. Nothing ties the two lists together. Adding a variable or changing its start value in one place and not the other gives a game that starts differently after a reset than at launch.

I'll use a shared X-macro from a `core/module_state.h` header. Each module lists its variables once as type, name and start value, and expands that list into both the definitions and the reset. For the ship, the list holds `powerinfo_timer` (uint8_t, 0) and `item_index` (int32_t, 0), so `item_index` is now defined here. Its type has to match the declaration in `bonus2.h`, and any definition of it elsewhere has to go, or the program gets two definitions. That still needs a look. I considered a struct per module with a single reset-by-assignment, but that would change every use of these names across the code. The macro keeps the plain globals and their spellings.

While I'm here, I'll take the shared pieces out of the ship. The private `Steer`/`kSteer` table of ten keypad entries, with -1, 0 or +1 per axis, moves to a shared `KeypadStep` table, `kKeypadSteps`, reached through `player/targets.h`. The enemy code's `ground_drift()` (scrolling times scroll_speed) and the ground-effect helpers leave that file's anonymous namespace so the ship can call them. The pick-up ring effect then uses `ground_drift()` in place of its inline `scroll_speed * float(scrolling)`. That is the same single multiplication in the other order, so its value does not change. `steer` keeps its guard that returns when `start_timer > kSteerFrom` or `input_move > 9`, and it still moves 0.7 of the speed on both axes for diagonals.

Tests should pin down that `reset_player_state` returns both ship values to 0 after they have been changed. Steering should move the same for every `input_move` from 0 to 9, with 5 and 0 not moving at all, and inputs above 9 should be ignored. The green ring spawned on a pick-up should still drift at scrolling times scroll_speed. The other modules' resets should each restore every listed start value, including the string ones such as `replay_source` and the high-score letters.